Scanning the user's Preferences and Saved Application State folders for entries matching the target app can take a long time. During that scan the window freezes and gives no sign of progress. The interface should stay responsive and show that work is under way. Tests should be able to drive this without real waiting.

Today hasPrefFile and hasSavedState call findMatchingEntries. That function walks a whole folder synchronously on the controller's thread. On a large Library the run loop gets no chance to process events or redraw, so the app looks hung. I keep the walk synchronous rather than moving it onto another thread, since the results feed straight into _shortFilePaths and the other members. Instead I tick a helper object once per walked entry. The helper can periodically hand control back to the Application and drive a progress indicator with a message. For that, the Outlets struct needs a ProgressIndicator pointer, forward-declared like the others.

Throttling the ticks needs time, and tests shouldn't sleep. So Services gets an optional Clock pointer, with a forward declaration. When it is null, the code falls back to the steady clock and real sleeps. Both new fields default to nullptr, so existing front ends and tests that don't set them still compile. Whether the helper handles a missing indicator or application still needs a look. A test should check two things with a fake clock. First, a long walk ticks and pumps the application. Second, passing no work object leaves the matching results unchanged.